When a cascade or a transaction spans several tables, each table's redo log is committed or undone on its own. If a crash lands partway through, some tables can keep the change while others have it rolled back at the next open. The tables then disagree.

Such a transaction should commit as one unit. After a crash, every table's log should be settled the same way: either all of them count as committed or all of them are undone.

Today EndCascade flushes every logged table and then calls CommitModifications or UndoModifications on each one in turn. Each redo log is erased independently. The redo log knows two tail marks. One is the flush mark. The other is the undone mark, a takFlushed entry with number UndoneMarkNo and length 5, which EndsUndone reads. Nothing ties one table's log to the others. A crash between erasures leaves some logs on disk, and RollBackHotLog then undoes those tables while the others are already committed.

The plan is a group commit record, kept in its own module, that decides the whole group. The redo log itself needs three things. LogGroupMark appends a mark carrying the group id. EndingGroupMark reads that id back from the tail. Sync makes the log durable through the file system. For Sync the log has to keep a reference to the TdwFileSystem, so the constructor stores it in FFileSystem. I reuse the takFlushed entry shape with a length of 5, and reserve numbers at or above FirstGroupMarkNo (0x100) for group ids. That way a reader that only knows flush marks still sees a valid flush mark, and UndoneMarkNo (1) can never be mistaken for a group id. Adding a new entry kind would break older readers, so I avoid it.

EndingGroupMark must return 0 in these cases: the file is shorter than HeaderSize + 9, the read fails, the kind is not takFlushed, the length is not 5, or the number is below the threshold. Sync must return false when the handle is negative. MarkCommitGroup, RollBackHotLog and the catalog's EndCascade and EndTransaction all have to use the new calls. Tests should cover three points: a log ending in a group mark whose commit record exists is erased, not undone; one with no record is undone; and an undone mark is never read as a group id.